When the service answers a POST with a redirect (a 3xx status), the request currently counts as a success, so a site that has moved its scripts gets its redirect body treated as a real reply. The poll then "succeeds" on content that was never meant for it. Any 3xx reply should be a failed request instead, just like an HTTP error status. Its message should give the status line and, when the reply names one, the address the service moved to. That way the operator sees why polling stopped and where to point the account.

Right now performHttpPost treats only a status of 400 or more as a failure. In that case it builds errorText from the last status line the header callback saw, falling back to "HTTP error n", and appends the number if the line lacks it. Anything below 400 falls through to response.ok = true. So a 302 or 304 hands its body to the caller as if it were the real answer. The redirect itself is not chased to its target, and it should stay that way: the operator's credentials go only to the address the operator configured. Following the redirect is therefore not an option. The fix is to lower the failure threshold to 300 and reuse the same status-line message.

A bare "302 Found" tells the operator little, so readHeader also has to capture a Location header, matched case-insensitively. It should be cleared together with the other headers whenever a new status line starts, for example after "100 Continue", so a stale value never leaks across responses. For statuses from 300 to 399 with a non-empty location, the message gets ", moved to " plus the target. A 304 carries no Location and should end at its status line. The location comes from the server and could be anything, so I read it as Latin-1, collapse its whitespace and cap it at 300 characters with "..." appended. That keeps it fit for a status bar. I take at most one character past the limit before simplifying, so a huge header is never copied whole.

The header documentation for errorText needs a line saying a redirect gives its status line and target. Tests should check that a 302 fails with errorText exactly "HTTP/1.1 302 Found, moved to " plus the target, that the target handler is never hit, and that a 304 yields just its status line. A poll-cycle test should check that a redirect leaves the operator offline, shows the message, and does not apply the body. For that the fake service needs a way to add arbitrary reply headers.